The command-line tests that spawn the server wait a fixed twenty seconds for the process to exit. A loaded machine can take longer, so the tests fail for reasons unrelated to the server. Waits for processes that are expected to finish should follow the same generous bound the rest of the test suite is moving to.

Right now `reap` is given a hard-coded `std::chrono::seconds(20)` in two places. One is the helper that runs a program and collects its exit code plus its out and err logs. The other is the HangUpAndTerminateStopTheServerCleanly test, which waits for the server to exit after it is sent SIGHUP or SIGTERM. Both of these are waits for something that should happen. They are not deliberate timeouts. A slow CI host can run past twenty seconds even though the server behaves correctly.

I'm not raising the literal. Instead I'll use the shared `cv::test::kGenerousWait` from the test-support wait header, which the LPD peer and queue helpers now use too. That keeps one knob for "as long as a busy machine could need". A correct run still returns as soon as the process is reaped, so a longer bound does not slow it down. This file may need to include that header if it doesn't already get it some other way. Nothing new needs testing here. The existing assertions on exit code 0 and on the "stopping (signal N)" message stay as they are.